Skinned buttons cut off long labels with an ellipsis. Translated words, now written over the controls in the user's language instead of baked into the pictures, often run longer than English. The full label must always be readable, drawn smaller when needed rather than truncated.

Right now CSkinButton::paintFace sets the button's own font and elides the text on the right to width() minus 8. It then draws it centred across the whole rect(). That ignores the contents margins, and in other languages a word like "Cancel" or "Reset keys" ends up as a stump with "…". Words are no longer part of the button art, so the button's text is the only place the label appears, and it has to be whole. Eliding can't do that. Shrinking the font can. So I keep the whole text and compute the font with the shared fontToFit helper from TextFit, measured against a text rectangle. That rectangle is contentsRect() inset by 4 on each side, the same 8-pixel allowance as before, but now honouring margins.

I expose textRect() and textFont() publicly so tests and other painters can check the geometry. A test should pin that a long string gets a smaller point size than font() while a short one keeps the original. It should also check that textRect stays inside contentsRect. The lighting panel labels do the same with fitFont. Very narrow buttons probably still depend on how small the helper lets the font go, which needs a look.